When a run is cut short by a signal or by the time or memory limit, the computation only learns that a stop was asked for, not why. So reports, summaries and the GUI cannot tell a partial run from a finished one, or say what ended it. The stop's cause, and the limit reached, should travel with the run.

Today StopWatch::check() works out a StopReason: the exit status, plus text built with snprintf, such as "at the time limit of N s". It then calls run_->requestStop() with no arguments, so the Computation never learns which cause fired. I want the watch to remember the cause as a StopCause in a new cause_ member next to reason_. The text then comes from the shared stopCauseText rather than local formatting, so the CLI message and the report line cannot drift apart. A SIGINT maps to Interrupt. Any other signal maps to Terminate, which changes the old "by a signal" case for signals other than SIGTERM and probably needs a look.

The watch should pass the cause, plus the time or memory limit where one applies, to requestStop(cause, limit). check() will then call requestStop on every call once a reason exists, where today it returns early and asks only the first time. That is correct because Computation keeps the first requested cause. The header needs RunStop.hpp for StopCause. A test should pin down that a time-limit stop yields a stop() with cause TimeLimit and the configured limit. It should also check that a later signal does not overwrite that cause.